Sprites and buttons that carry a 9-slice scaling grid are drawn with plain uniform stretching when an instance is scaled, so corners and borders distort. The renderer should bend such a container's own shapes through its grid, whether the container comes from the timeline or from a clip made at runtime.

The renderer can only bend shapes by a grid if it knows which sprite or button character a container was made from. Today a SceneNode carries only characterId, and that is 0 for every container. So the scene snapshot loses that identity. I am adding a definedBy field and filling it wherever nodes are snapshotted. In TimelineInstance it is the sprite's characterId. In StageClip::snapshotLook it is drawnId when the clip is a timeline or a button, and 0 otherwise. In StageClip::snapshot, which also sets characterId to 0, it is reset to 0 so no stale value leaks through reused nodes. I am not overloading characterId, because that would make containers draw as shapes.

On the render side, the grid applies only to the container's direct children. A rotated or skewed instance is just scaled as a whole. A test should check that a grid sprite scaled non-uniformly keeps its corners unstretched. It should check the same for a button state, and for a clip with no definedBy staying unaffected.